When a conversion ends, the output is looked at more than once and in different ways. A stopped file is checked by path for whether it opens as media. A finished file is checked again by path for being empty, for its streams and for its length, and the source is sometimes opened again too. The answers can disagree, and a working file that moved with its folder is looked for where it no longer is. Each run's output should be measured once, when it is first judged, and every later decision should use that one measure.

Today the header offers two separate judgements, and each opens the file itself. `OpensAsMedia(path)` calls `LookAtOutput` on its own. `JudgeOutput` checks `RangeAfterEndFailure`, then `OutputFileMissingOrEmpty` on the path, then takes its own look, works out the output's length from the look or from `encoderMs`, and opens the source through `SourceStreamsSpanMs` where the result looks short. `JudgeMadeOutput` wraps it, returns the broken-output line first, and clears `asked.SourceMs` when the duration was estimated. `EncoderTerminated` adds a further `OutputFileMissingOrEmpty` on the working path before it defers judging to the next file's start-up. So one run's output can be stat'ed and read up to three times, possibly at different moments and by a path that may no longer lead to the file. A stop and a finish are also judged by different code with different orderings.

The fix is to separate measuring from judging. I want a `TOutputMeasure` holding the size, the look, the length made, the length the list shows, the length of the source as the encoder reads it, and the length asked. `MeasureOutput` fills it once per run. It takes the size as the run measured it through the file it holds, so the file is not found again by path. It folds in the estimated-length case by leaving `ListedMs` and `SourceMs` at -1, which makes `AskedMs` -1 too. It gets two predicates. `Short()` compares only where both lengths are known. `Whole()` requires both lengths to be positive and not markedly short. `OpensAsMedia` then takes a `TOutputLook` rather than a path, so the stop path reuses the same look.

I could keep `JudgeOutput` and simply pass it a look, but that would leave the messages and their order split between a stop and a finish. Instead the verdict moves into one function beside the driver, `AcceptOutput`, which takes the kind of end. It checks, in order: the broken-output line, a range past the listed end, nothing written, the output error line, and no stream (or the encoder's word that it wrote nothing). For a stop it then accepts only if the encoder said it finished or the look opens as media. For a finish it checks the range against the source's streams and then records the short lengths. `TOutputVerdict` gains `NothingWritten`, because a zero-byte file is a failure that leaves nothing to keep, whatever else failed first.

Several edge cases need care. When the size is 0, `LookAtOutput` must not run, since an empty file has nothing to read. A size of -1 means unknown, and the file is still looked at. An empty path means the output went where the system does not tell, so it is measured by the encoder's position and word alone. The source is opened again only when the made length falls markedly short of what was asked. A shorter stream span then replaces both `SourceMs` and `AskedMs`, while `ListedMs` keeps the list's value for the first range check. A stream span that ends before the range starts must now fail as a range failure in the accept step, where it used to be caught inside `JudgeOutput`.

Callers have to follow. `JudgeMadeOutput` and `JudgeOutput` go away. `EncoderTerminated` should test `file.WrittenBytes > 0` instead of reaching the path again. `FinishEndedRun` probably should no longer give up on a working file that went with its folder merely because its lost size is 0 or less, since the measure now decides whether anything was written. The comments in the description that name `JudgeOutput` or describe the stop judgement need rewording. Any other callers of `OpensAsMedia(path)` still need a look.

Tests should pin down several behaviours. `MeasureOutput` with 0 bytes leaves the look empty. With an estimated length, `AskedMs` is -1 and `Short()` is false. A made length that is short against the listed length but whole against a shorter stream span is not short. A raw output without a library duration takes the encoder's position. `OpensAsMedia` refuses a look that has a stream but no positive duration. In `AcceptOutput`, a zero-byte stopped file fails with `NothingWritten` set, and a broken-output line wins over every other failure.